The settings need to keep a list of ignored addresses in the registry as a REG_MULTI_SZ value. Today the registry key interface only reads and writes a single text. A list of entries, possibly in any script, therefore has no proper way to be stored or read back. Settings need this so the list survives a restart.

Today the RegistryKey interface has QueryUnicodeText and SetUnicodeText for REG_SZ, plus raw QueryValue with a type. RegistryType names only String, Binary and Dword. I add MultiString as 7 so the type reads back by name. The interface gets a pair of pure virtuals for lists. I keep the shape of the REG_SZ pair: UTF-8 text in and out, returning nothing when the value is absent or longer than maxCharacters. The entries travel as one string, each followed by a zero byte, with one more zero byte at the end. Another header handles splitting and joining that string. The interface stays a thin byte-level contract and needs no vector type.

Every implementation has to follow this. The in-memory fake can keep the UTF-8 bytes as they are. The Win32 one can reuse the buffer read from the single-text path without cutting it at the first terminator, and write with REG_MULTI_SZ. The shared contract test should round-trip an entry in a non-Latin script, such as Cyrillic. It should check that the stored type is MultiString and that a too-small limit gives nothing.